The capture code and its tests reach into the editor's UI layer for error reporting: ApplicationErrorHandler and RunGuarded. Capture should not depend on the editor for this. Error handling should come from a shared UI location, so capture stops being coupled to editor internals.

Right now TCapturer::CaptureClick wraps its work in editor::RunGuarded, and the capturer test swaps out editor::ApplicationErrorHandler().ShowMessage in SetUp to collect messages, then puts it back in TearDown. Both include "editor/ui/ErrorHandler.h". So a capture feature, and its test, pull in the editor module only for generic error plumbing. I want the error handler to sit under a neutral ui namespace that editor and capture can both use. That is better than adding another capture-local handler, because a single ApplicationErrorHandler keeps one global ShowMessage hook for the whole app.

The change itself is mechanical. I switch the include to "ui/ErrorHandler.h" and change editor:: to ui:: at each use. The test's save/replace/restore of ShowMessage should work the same against the new namespace. I still need to check the other editor users of these names and update them too, unless I leave a forwarding alias, and probably the build files as well. The existing CapturerTest cases that assert on collected messages should pin down that capture failures still reach the shared hook.